Tests in this SRDF/URDF fixture can only get back the full list of formatted captured messages. They have no simple way to ask whether some message at a given log level mentions all of a set of words. Checks on specific diagnostics end up clumsy or tied to exact wording, and should be short and robust to small text changes.

Right now the fixture owns a `ConsoleCapture capture_`, and its helper builds strings out of each message's source, level, line and text. A test that wants to confirm a warning names a joint or link has to search that list itself or match the whole formatted string. That is fragile: a change in message wording or line number breaks the test. I want a small method on the fixture, `logs(level, words)`, that passes the captured messages to a shared `logged` helper. The helper reports true when a single message at that level contains every word.

I am not writing the matching logic inline. Other urdf_parser tests probably need the same check, so it goes in its own header. That header replaces the direct include of the console capture support header, and it probably includes that header itself. The key case to pin down is words that appear only across different messages: that must not count as a match.